A SIGHUP, which is what a terminal hangup or some logout paths send, should end the program as cleanly as SIGTERM does: exit code 0, and the interrupted run kept. When SIGHUP arrives while the program is asking at start-up whether to resume a run, that question has not been answered. The run must therefore still be offered at the next start.

The endedBySystem test currently sends SIGTERM to a running program. It checks for exit code 0 and a "system-end" journal entry whose detail mentions SIGTERM. It then starts the program once more and expects the resume question window (kQuestion) to appear. Nothing covers SIGHUP. Nothing covers the case where the program is ended while that question is still open, and that case can go wrong: if dismissing or destroying the dialog counts as "declined", the saved run would be lost. SIGHUP handling most likely needs to go into the same signal path that SIGTERM already uses, and the quit that follows must not be read as an answer to the question. That part of the code still needs a look.

For the test, I keep the SIGTERM phase as it is. After it I loop over {SIGHUP, 0}. On each pass I launch the program, wait for the question, and if the signal is non-zero, kill the process with it and require exit code 0 within 5000 ms. The second pass proves the question comes back after the hangup. Looping this way avoids duplicating the launch-and-wait steps.